When an editor's value was read from a relay or a file and does not sit on its step grid, the arrows add or subtract one step from that value. The result stays off the grid, so the value shown can differ from the value written. An arrow from an off-grid value should land on the grid's next value in the arrow's direction. This has to hold for the three-range editor too.

Today Word_TresR::stepFor picks a single step from inc_ by indexing with rangeUp or rangeDown of the current value. It returns nothing if that step is not positive. The shared arrow code then adds or subtracts that step and clamps to the limits. A value read off-grid stays off-grid forever, because nothing ever snaps it. Patching this inside each editor would repeat the grid arithmetic three times. So the shared model will own the snapping, and each editor only describes its ranges. For Word_TresR that means the first range starting at the low limit with inc_[0], then cambioA_ with inc_[1] and cambioB_ with inc_[2]. Any non-positive inc_ gives no ranges at all, which disables stepping.

This is stricter than before, where only the step actually chosen had to be positive. Tests should cover several cases. An off-grid value should move up to the next grid value and down to the one below. A value exactly at a change point should step by the range above going up and the range below going down. A change point at or below the start of the range below should leave that range empty. Values outside the limits should jump to the limit.